When two blocks in a flowsheet use a model that names its variables without the block id (for example plain "IN.F" rather than "A.IN.F"), both blocks end up with the same variable names. Variables are looked up by name when fixing, guessing and reporting results. So only one variable of each same-named pair can be fixed, and the other drops out of the results without any warning. The flowsheet should be refused as an input error before the run goes on. The error should sit at the offending block's line, name both blocks, list some of the clashing names, and say how a model must name its variables.

Today build_plant creates the blocks, reports pattern problems, and then goes on to the connections without checking that variable names are unique across the variable list. The [fix] and [guess] sections and the result output all find variables by name. A model whose names leave out the block id therefore gives duplicates, and every lookup lands on just one of them. I want a check right after the blocks exist and before connections are handled, so the user sees the real cause and not a puzzling fix that seems to do nothing. The function returns false when it finds a clash, and build_plant then returns EXIT_INPUT.

To tell which blocks clash, I build an owner table over positions 1..nvar from each block's vstart..vstop, clamped to the list bounds. Positions outside every block get -1 and are reported as "the flowsheet", since they belong to no block's line. One pass over the names keeps the first position of each name, and every repeat is added under the pair (owner of the first position, owner of this one). I group by block pair, not by name, because a model without ids repeats every one of its names. Reporting each name separately would flood the user with one line per variable. Using a std::map keeps the pair order stable. Each message lists at most six names and ends with "and N more" when there are more. It goes to the later block's spec->pos, or has no position if the later owner is -1. Names that are empty or null are skipped.

For the test I want a faulty plug-in model, NOID, that redefines the concentrator's variables using bare item names. Two blocks A and B then use it, and I check for EXIT_INPUT and the exact message at B's line (6:1). The message lists IN.F, IN.CA, IN.CB, OUT.F, OUT.CA and OUT.CB, which is exactly six names, so no "more" suffix appears.